The check list box can show one picture per item from an image list, but the picture's position is fixed. It always sits at the left edge, centred vertically, and the designer has no way to move it, offset it, space it from the text or arrange it against the text. Image lists that keep several pictures per image number side by side, like a strip, cannot be used, because no column can be picked. These settings should be published so they can be set at design time and streamed. The list's scroll width should also be published, read-only, so tools can see how wide the widest item is.

Today TNuvCheckListBox's class info publishes Options, Delimiter, ImagesOnly and the button-list properties, but none of the picture placement. TNuvCustomListBox publishes no properties of its own: its class info is built with an empty list on top of TCustomListBox. The image list box's DrawItemText draws the image at the text's left edge, or at its right edge when reading right to left, centred vertically, with no options. I am moving that placement into a TNuvGlyphTextLayout owned by the image list box. It defaults to agCenterLeft, so existing forms look the same. I am also adding GlyphNumber and GlyphColumn so the picture drawn is image number × GlyphNumber + GlyphColumn. The streaming side has to expose all of this, which is what I am adding to the registration.

The layout is a sub-object reached through Layout(), not a plain field, so member pointers do not work. I register each part under a dotted name: Layout.Alignment, Layout.AlignText2Glyph, Layout.OffsetX, Layout.OffsetY and Layout.Spacing. Each has a lambda getter and setter that go through Layout(). Every layout setter fires OnChange, which calls PicturesChanged, so a streamed value both repaints and updates the scroll width. GlyphNumber gets the range 1 to int max and GlyphColumn gets 0 to int max, matching the clamps in their setters. A column past the last picture shows the last one; that is done in the drawing code, so the property does not need an upper bound that depends on GlyphNumber.

ScrollWidth is the widest item's content width when lbltHorzScrollBar is set, and 0 otherwise. It follows the items and the font. I publish it with a null setter so it can be read but not written, replacing the settable scroll width the platform list offers. I register it on TNuvCustomListBox so every descendant inherits it. A test should check that each dotted Layout name reads and writes through the layout, that GlyphNumber and GlyphColumn reject values below their minimums, that ScrollWidth is read-only and present on subclasses, and that the default alignment is agCenterLeft.